ConfirmationDialog::ask builds and wires up its own window-modal warning box by hand: buttons, default and escape handling, self-deletion, and a guard against the receiving context disappearing. Other places in the app that ask the user a question probably repeat the same setup. Confirmations should keep behaving as they do now, with a destructive accept option and Cancel, but share one common question-dialog path so behaviour stays consistent.

Right now ask() does a lot inside a single function. It creates a QMessageBox with the Warning icon and sets WA_DeleteOnClose and window modality. It adds the accept button with DestructiveRole and a standard Cancel, and makes Cancel both the default and the escape button. It then connects finished to a lambda, holding a QPointer guard on context so done() only runs while context is still alive, and it learns the answer by comparing clickedButton() against the accept button. The test hook that returns a preset answer through QTimer stays as it is. I'm moving the dialog plumbing into a shared QuestionDialog::open that takes an icon, the text, a list of button labels with roles, a context and a callback receiving the clicked index. ask() then only has to map index 0 to true.

I need to check a few things in QuestionDialog. Cancel has to remain the default and escape button, probably because it is the RejectRole entry. Closing the dialog with Escape or the window close box must report something other than 0, otherwise the destructive action runs. The context guard must still hold. Tests should cover accept returning true, Cancel and Escape returning false, and no callback after context is destroyed. The Cancel label now comes from QMessageBox::tr("Cancel") and no longer from the standard button, so its translation deserves a look.